There is no way today to try a betting rule before staking real money. A player who wants to know how "bet every horse to win" or a rule like "win when rank = 1" would have fared has to play it out on the real data folder, day after day, and lives with the results. I want a `lab` command on the command line. It should run a strategy over a number of simulated days against this track's crowd or a sharp one. It should optionally set a second strategy beside it, and report tickets, stakes and the bankroll day by day. It must leave the data folder exactly as it found it.

The command table in the CommandLine source lists each verb with its usage text, its argument counts, its help line and a handler that fills the Json reply and the text. There is nothing for simulation. I mean to add a "lab" entry that takes at least one argument and any number after it. Its handler hands the folder, the arguments and a cached chance state to a separate lab module. It merges that module's Json keys into the reply and turns the module's usage errors into the Failure the table already reports. Parsing the strategy and its options stays in one place, and the CLI keeps giving the same error shape for every verb. Running on a copy of the stable means an in-memory DataFolder whose copies share files. The existing DataFolder tests gain a check that it commits and writes like a folder on disk and never touches disk. A simulated crowd can move the board, so the race object needs a setToteOdds that only feeds the estimate.

In this test file, the bad-commands list has to grow with the lab refusals. Those are a bare "lab", an unknown strategy, zero days, a stray extra number, an unknown crowd, a negative seed, a 0% stake, "--vs" with nothing after it, two "--vs" options, and a rule with a broken operator. Each must fail with a non-empty error, print to stderr and leave the folder alone, just as the list already demands for the others.

A new test should run every-win for two days beside "win when rank = 1" with a fixed seed, the track crowd and a stake of 3. It should check that the reply echoes the days, crowd and seed, and that there are two strategies, each with two days and two bankroll entries. Every-win should have 2·RacesPerDay tickets and 2·RacesPerDay·FieldSize·3 staked. The second strategy should be named by its rule text, and the folder contents should be byte-for-byte the same as before the run.